Lookups for free names under info, org, mobi, us and biz report "Taken", because these registries now say "Domain not found." or "No Data Found". When a registry refuses a query, for example because its limit is hit, that refusal is also read as a real answer. Free names should read "Available" again. A refusal should count as a failed query, so users stop getting wrong verdicts.

Right now isAvailable only looks for each registry's old marker. That is "NOT FOUND" for info, org and mobi and "Not found: " for us and biz. Any answer without the marker is treated as a registered name, so today's wording makes free names come out as "Taken". Broadening the old markers or adding one shared list would be wrong: the us registry must not accept "Domain not found.", and com must not accept either new wording. So I'm giving each registry row a second, optional marker of its own, matched as exact, case-sensitive text. It stays empty where the wording hasn't changed.

Refusals, such as PIR's query-limit text or Verisign's "database is currently down", say nothing about the name. lookup should treat them like a failed exchange: "?" in indexes 1 to 5, plus one error-stream line that names the registry. The full-record view should probably still show the registry's own text. Tests should cover each new wording per TLD, pin cross-TLD rejection and case sensitivity, and add refusal cases.